Saving a probe record has two gaps. When a crash interrupts the first save into a new file, the file can be left with only part of its header, or with zeros where the header should be. Such a file is then refused for every later save, even though it holds nothing. Recovery should begin the file again in that case. A file that is longer than a header must still be left alone. Callers also need a way to save several records at once so that a crash never leaves only part of them on disk.

Today `append` checks the file size under the append lock. If the file is empty, it encodes the file header and the frame into one buffer and writes them in a single write. If the file is not empty, it reads the head, and when `headerAcceptsAppend` rejects it, the save fails. One write does not mean the data reaches the disk in order. A crash can leave a short header, or a zero-filled one, possibly with record bytes after it. After that, `headerAcceptsAppend` rejects the file for good, and every later save to that name fails.

I will write the header on its own first and then write the frame, relying on `append()` returning only once the data is on disk. That way a new file is either empty or has a whole header followed by whole or torn records. It is never records without a header. For files a crash already left behind, I need a narrow test, `unfinishedHeader`. It passes only when the file is no longer than the header and each byte is either zero or equal to the byte the header should have there. Only then do I truncate to zero and start over. A longer file is never truncated, even if it starts with zeros, because it may hold frames. The scan now reads past a damaged header, and such a file must still take no appends.

The batch save should not write its frames one after another, because a crash partway through would keep part of the batch. Instead it rebuilds the file through `replaceAppending`, which keeps the first `size` bytes and adds the new frames. If the old header was unfinished, it writes a fresh header followed by the frames. Because the file is replaced whole, there is no truncate step in this path. The append lock is held throughout, so no other writer's record is lost.

Tests should cover these cases. A header cut to 10 bytes, a file of only zeros the size of a header, and a partly written header with zeros in it should each count zero records, then accept a save and load it. A 25-byte file of zeros must refuse the save and stay byte-identical.